When a solve ends because the run's time limit runs out, whether the solver library's own clock stops it or the host's call-back asks it to stop for the limit, the user is told the solver was interrupted. That reads as though they pressed Ctrl-C or hit an iteration limit. The time limit case should report the time limit message instead. A real user interrupt, including one during a long integer search with an unreached limit, must still report as an interrupt.

Today both places in Solve::run that handle an interrupt code (ISINTR(code)) send MSG_SOLVER_INTERRUPT without looking at why the library stopped. The library can say PVERR_TIME_LIMIT when its own clock ran out. It says PVERR_INTERRUPTED when our call-back returned nonzero through SLVSTP, and that happens both for the user's request and for the run's time limit. So the message is wrong whenever time is the cause. The load path in handover already works this out with an inline test: the interrupt slot SSINTR is zero and TIMCHK reports the limit, which gives 2 and otherwise 1, stored in GENHLT. I pull that test into a shared SLVHLT so handover and the solve both use the same rule, with the user's request counting first.

In this file I add a small stopmsg helper. It gives MSG_TIME_LIMIT for PVERR_TIME_LIMIT, or for PVERR_INTERRUPTED when SLVHLT says 2, and MSG_SOLVER_INTERRUPT otherwise. Both call sites use it, so the two error paths stay consistent. I could rerun the check by hand at each site, but that copies the GENHLT rule a third time. Any other interrupt code, such as an iteration limit, still reads as an interrupt. The include of core/timecheck.h brings in SLVHLT. The interrupted flag on the second path is still set for both kinds of stop, as before.

Tests should pin down that SLVHLT gives 2 once the limit has passed with no user request and 1 once SSINTR is set. They should also cover that Ctrl-C during an integer search with a distant time limit still prints the interrupt text and never mentions the time limit.